The main dialog offers no way to give a run a forest layer or a barriers layer, so anyone modelling protection forest or rockfall barriers has to leave the dialog to do it. I want both as optional inputs next to the objects file: a path with a browse button, and below each a row for the layer's field that appears only once a file is named. I also want the forest's friction settings in the settings area. Since such runs need a fixed seed, a run without "Reproducible" must be refused with a clear message, and a seeded run must produce its outputs.

Today the file panel ends with the objects row. The settings panel ends with the intensity and hazard rows. Nothing in the dialog passes a forest or barriers path to the run. The form already has the parts I need. addRow covers a path with its browse button, addLayerRow covers a field under it, and detailsDialog with placeSetting covers a small dialog of spin boxes, as intensity uses. So forest and barriers get rows 11 to 14 in the path grid. The forest's angle, speed and skip values go into their own details dialog on settings row 11. The main dialog then installs path edits for both combos, gives them the output folder as base directory, and connects them to updateButtons. An empty optional path counts as valid, the same rule objectsValid uses today. Barriers get a vector-only filter because they are lines.

The rule that a forest or barriers run needs a seed belongs at the run button. It should name the "Reproducible" checkbox in the error, so the user knows what to tick. I would rather refuse than quietly switch seeding on, because a silent change would alter the user's settings behind their back.

The extra rows make the dialog taller. The size test's "wider than the screen" case stores a height of 700 and expects it kept. With four more rows, the dialog's minimum height probably now exceeds 700, and the window would grow past the stored value. I'll raise that case to 800, which still sits under the first-start height of 860 that the room is expanded to. The "beyond any screen" row is unaffected.

The new test should be data-driven and cover both files, one per row. For each, it checks that the field row is visible exactly when its file is named. The forest row is unseeded and must produce exactly one error box that mentions "Reproducible". The barriers row is seeded, with intensity on and a block volume of 1.0. It should wait for runFinished, expect exit code 0, and find barriers.csv and Reach_prob_unprotected.asc in the run folder. The example forest.gpkg and barriers.gpkg files need to exist in the examples directory. Whether the run writes barriers.csv under that name still needs a look in the engine.